When a failed job is kept and a new job arrives before it is redelivered, the new job can be given the kept job's number. The redelivered job then looks like a different job. A kept job should keep its number until it goes out, so the report of its delivery names it as it was received.

Today JobFile::Open picks a name by counting upward from the counter. It takes the first number for which neither prefix+n.txt nor prefix+nf.txt exists on disk. A kept job has been moved into the failed folder, so its original name no longer exists beside the print files. The next job that comes in can therefore take that name. Redelivery now reports the kept job under its original name with "it had been kept as …", so a reused number would make two jobs share one name in the log.

The fix is to also skip any name the failed folder still holds as an originalName. I would gather those once per Open with KeptJobs(FailedFolder(prefix + "0.txt")) into a set and compare against BaseName(cand), rather than scan the folder for every candidate. This needs the output/media.h include and <set>. Once the kept job is delivered and unlinked, the failed folder no longer holds its number. A test should keep a job, send another job while the printer is down, and check that the new job takes a fresh number. It should then bring the printer back and check that the kept job is delivered under its original name.